Several CLI test files each carry their own copy of the code that runs the command line and captures its stdout, stderr and exit status. The copies differ only in names. We want one shared way for tests to run the CLI and read what it printed, so fixes land in one place.

Today this version test defines a CliRun struct (status, out, err), a drain helper that rewinds a tmpfile, reads it in 4096-byte chunks and closes it, and runCli, which calls cli::runCli with two tmpfiles. The demo test and the race-day test repeat the same logic under other names, CliRun and run in one, CliOutcome in the other. Three copies can drift apart, for example if one stops closing the file or handles a null tmpfile differently. So I am moving the struct and the capture into a support header next to TempDir, with one runCliCaptured(args) entry point.

I keep each file's local name as a thin forwarder so the test bodies stay as they are. Here runCli wraps runCliCaptured, the demo test keeps run, and the race-day test makes CliOutcome an alias of CliRun. Its cli() still puts --home in front of the args before the call. The tests only refactor, so they should pass as before on status, out and err. That shows the shared helper captures both streams the same way the old copies did.